The 25 calendar-system names are spelled out separately in more than one place. The overview table keeps its own list of "кс …" names next to each system's kind and note, and the ЗУВ description page keeps another list. If a name is fixed in one place, the two pages quietly disagree. The names should live in a single source that both pages read, so the grid and the table always agree. The Cyrillic text tables around the generator should also hold Qt strings directly instead of being converted from UTF-8 at each use.

Today the overview table's row struct, SystemRow, holds three `const char*` fields: a name such as "кс григорианская", the kind, and the note. In drawOverviewTable each is turned into a QString with QString::fromUtf8 on every paint. The ZuvPages description page has its own kSystemNames array of 25 bare names ("зувская", "григорианская", …) in emblem order. Both lists say the same thing in different forms, one with the "кс " prefix and one without. Nothing ties them together except that both are in grid order.

The cure is to move the bare names into one shared place, and ZuvPages already reaches for it by including facts/CalendarSystems.h and calling systemName(n) with a 1-based index. For the table I can drop the name field from SystemRow entirely and build the label as "кс " plus systemName(i + 1). I keep the comment about it being the hint of the system's icon at the new spot. I considered keeping the prefixed strings in the table and only deduplicating the bare list, but then the table would still carry its own copy of the names, which is the whole problem. Prefixing at the call site keeps one spelling.

The kind and note stay local to the table, since nothing else uses them. While I'm here I turn them into QString fields initialised with QStringLiteral. That removes the per-paint fromUtf8 and matches the sweep elsewhere. keepTogether, weekdayName, monthNominative, monthGenitive and pluralRu move to QString or QStringLiteral, and the drawing code for the window plan drops the `_s` literal in favour of QStringLiteral. pluralRu's signature changes to take `const QString&`, so callers passing plain literals probably still compile through QString's implicit conversion. That is worth a build check rather than an assumption.

With QString members the row's kind can be passed to textIn directly. The note can be bound as `const QString&` to s.note, since it is used twice: once for drawing and once for fittedFont's width fit. kSystems stays a const array sized kSystemCount inside the anonymous namespace. Its entries now run dynamic initialisers, but QStringLiteral makes that cheap, and the table is only read inside drawOverviewTable.

The edge case is indexing. The loop's i is 0-based and systemName expects the emblem number. The same loop already passes i + 1 to paintEmblem and prints QString::number(i + 1), so i + 1 keeps name, number and emblem in step. I also need systemName to cover all of kSystemCount entries. ZuvPages iterates n from 1 to 25, so the shared source presumably holds 25, which matches the kSystems rows. If kSystemCount differs from 25 anywhere, that needs a look. The bold styling for the first three rows and the gold bar for i < 3 are untouched.

A test should pin down that the overview table's name column equals "кс " followed by the same string the description grid shows, for every n from 1 to 25. It should also check that emblem 1 is still "зувская", 2 "григорианская" and 3 "варийская", as the old comment stated. A quick render comparison of the table image before and after would confirm that kinds and notes, including the long ones that trigger fittedFont's shrink, come out unchanged.